The MQTT status topic calls a reader "online" as soon as its serial port comes back, even when the reader on that port gives no answer at any serial setting. Anyone watching the status then sees a healthy reader that yields no reads. "Online" should mean the reader actually answers. While the port is present but the reader stays silent, the status should say "no-answer", and it should turn to "online" only once the reader replies.

Today the bridge has portLost() and portBack(). The first sets the port-lost state. When the port reappears, the second puts the status back to online without asking whether the reader answers. I'm replacing portBack() with readerChecked(answers, speed). The reading side calls it after it has asked the reader on its open port, which happens after the port returns or after a quiet spell. It sets online or no-answer and passes the serial setting that is in use now. I considered staying with a port-presence signal and adding a separate "silent" flag, but a single call carrying the result of the check keeps the state decision in one place. A small setState() helper with a remembered state_ word lets start() and the later transitions share one publish path. It probably also lets repeat publishes of an unchanged state be skipped, but I still need to check that.

The end-to-end test has to pin down the exact sequence of states on the status topic. The reader starts online. Stopping the simulator gives port-lost. Restarting it with "--fault silent" must give no-answer, not online. Stopping it again gives port-lost. A normal restart brings online back, and reads resume; I check for three more lines. SIGTERM then gives offline. The recorded list must be exactly online, port-lost, no-answer, port-lost, online, offline. That also shows no stray "online" is published while the reader is silent. The no-answer and online waits get a 20000 ms timeout, because checking every serial setting takes a while.